The main window and the About window decode their PNG background pictures every time they open, which costs time at start-up for no gain. These backgrounds are fully opaque, so they could be embedded in a form the program shows directly. The result must look exactly the same: every pixel of a shown background must match the drawn picture. Pictures that have transparency must keep working as they do today.

Right now the forms call AppPictureBitmap, which inflates the embedded PNG with LoadPngFromMemory on every open. The art tool writes only PNGs, plus an SVG with --icons. My plan has three parts. The tool also writes a 24-bit BMP for any picture whose alpha is 255 everywhere. The picture data table gets a Shown pointer and size, left null for pictures with transparency. A new AppShownBitmap loads the BMP when one exists and otherwise falls back to AppPictureBitmap. The two forms then switch to that call. I want an uncompressed BMP rather than some other cached encoding because it is a plain pixel copy, with no decoding cost.

Faces keep their alpha because AppPictureGlyph still composites them from the PNG. Something like a half-transparent edge pixel has to rule out the BMP entirely, and the opaque check does that. The test should pin three things. The shown and drawn bitmaps must be the same size. The shown format must be pf24bit for opaque pictures and pf32bit for the others. Pixel32 must match at every pixel, so a channel swap or a row-order mistake in the BMP path gets caught. The code that generates the table probably needs updating too, so it fills in Shown from the new BMP files.